Several source files have drifted from the project's formatting rules. Trailing comments are misaligned by a space, and calls are wrapped even when they fit within the column limit. Running the formatter produces noisy diffs and makes unrelated reviews harder. The tree should be brought back into line with the formatter's output, with no change in behaviour.

In this file, two things differ from what the formatter produces. The trailing comments on EnterForwardEnd and EnterBackEnd carry one more space of padding than alignment needs. In TEmu::Fire, the stDouble branch splits the ShotList->Add call for TDirShot::CreateAngled, using X + MuzzleOffset and Y, across two lines, even though it fits on one. I am collapsing it to a single line and tightening the comment padding. The Options loop call that follows stays wrapped, because it is longer.

This is whitespace only. The constants' values, the shot arguments, the release() ownership hand-off and the order of additions all stay the same. Other files get the same treatment in the same pass, such as the BMP header struct, the RLE decoder declaration and the stress benchmark. Hand-editing only the visible spots would miss other cases, so I am running the formatter across the tree rather than picking places out. No new test is needed. The existing tests and the stress benchmark should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.